Reading a tax item back is slow when many items are read in a row. Every read sends the whole-item query, which is very wide and joins many tables, and the database server has to parse it again for every item, even though only the seven key values change. We want the server to parse that query once per connection and side of the operation, and each later read to just supply the key. If the server has lost the prepared query, for example after reconnecting, reading must still work and return the same complete item as before.

Today get_NotaImpostoItem takes the query text from selectItem, which builds it with montaSelectItem and keeps it in a static map per lct_base_oper. It sends that text, binds seven named values with MapaLinha::ValoresNomeados and opens the result. The text is built client-side only once per side, but it still travels and is parsed on every call. Every joined table gets its own conditions from juntaItem: lct_fg always, base_oper only on joins that ask for the side, and possibly more columns, and each one compares to a named parameter such as :fg. So the same placeholder appears many times in one statement. That is the cost I want to remove: dozens of columns and joins parsed for every item read.

I will prepare the statement on the server and run it with EXECUTE. A server-side prepared statement takes only positional "?" markers, and each marker must get its own value. Because the same key appears in every join, I will not keep one marker per join. Instead the derived table that anchors the query, now a dummy select 1 as item_um, becomes a row that holds the seven key values under their names: fg, base_oper, tipo, nota, serie, seq and codigo_participante. The join condition in juntaItem then compares to item.fg and so on, not to :fg. The statement then has exactly seven markers, in a fixed order. I put that order in one array so that the select list and the USING list come from the same source. Values are bound in that same order: integers for everything except serie, which is text. I still need to check how Valores binds the names in the execute text against that order.

The prepared text goes inside a quoted literal in PREPARE ... FROM '...'. So single quotes in the generated query must be doubled first. The statement name carries the side. lct_base_oper may be negative, and a minus sign does not fit in an identifier, so I replace '-' with 'm'.

Prepared statements belong to a server session. So the record of what is prepared maps each side to Host_IdConexao, not to a simple flag. If the connection id differs, or is zero, I prepare again. That still leaves the case where the server forgot the statement while the id looks unchanged: a reconnect the id does not reveal, or someone deallocating it. For that I catch EZSQLException with the server's "unknown prepared statement handler" code, 1243. I drop the record, prepare again and execute once more. Any other error is rethrown as before. I retry only once, so a real failure does not loop.

The rest of get_NotaImpostoItem, which reads each table's columns by prefix, does not change. The result columns stay the same, and only the FROM anchor and the join conditions differ. The "order by lctajusteicms.lct_operador limit 1" rule for several adjustment rows stays as it is. selectItem and its cache go away, because the text is now built only when preparing.

A test should insert a complete item and read it, then run "deallocate prepare mrq_nota_imposto_item_2" on the same channel so the server really forgets the statement while the connection stays the same. Reading the item again must give the same result as the first read. That covers the 1243 retry path, and because the item is full it also checks that every joined table still matches the key through the item row.